When an undo puts back what a scan removed, the only record of it is the undo's lines in the text report. The Windows Event Log gets nothing, even though scans already write their events there. Administrators who watch the Event Log cannot see which objects an undo restored and which it could not. Each object the undo handles should appear as an event, and the report should say when those events could not all be written.

Right now RunUndo builds an UndoReportLines that only prefixes each line with the product title and appends it to the report through ReportLoneLine. The Restorer reports each object through Say, but only as a text line. Nothing here touches the event log. The event log already exists as a receiver for scan results: SystemEventLog with its EventLogSink, which opens the log, writes the events and records in Failed() when any write fails. I'd rather reuse that sink than open the log a second way. So the QuarantineLines interface gets a per-object callback with an empty default, which leaves other implementers unaffected. The Restorer passes the scan ID, the object, the record's detection, whether it was put back, and the "how" text. UndoReportLines forwards that to the sink. SystemEventLog exposes its sink for this purpose, and the sink already writes nothing when the events are turned off.

The sink opens the log lazily on the first object and needs an explicit close, so RunUndo ends the undo on the sink after the restore, including the path where the quarantine folder cannot be named. If the sink reports a failure, the report gets a line saying the undo's events could not all be written. The exit code stays based only on the undo outcome. Tests should check that a put-back object and a left-behind object each yield one event with the correct flag and detection, that events switched off produce none, and that a failed write adds the report line.